When I pick a driver library by hand from the console's menu, any file is accepted: a missing file, an unrelated .so, or a library lacking the camera entries. The mistake only surfaces at the next driver test, and by then the working choice is gone. A bad pick should be refused right away, with the loader's own reason, and the earlier driver choice kept.

Today the dialog handler in AskForDriver passes any non-empty path straight to form.chooseDriver. DriverLibrary itself loads lazily and raises the loader's text only on first use. I'll add a static check on DriverLibrary that loads the path with dlopen(RTLD_NOW | RTLD_LOCAL) and looks up the four entries the console calls (CAM_Init, CAM_Ping, CAM_DumpFrame, CAM_ClosePort). It unloads the library and returns the first dlerror text, or nullopt when everything resolves. This is lighter than building a full DriverLibrary and catching its exceptions. It also leaves the current choice untouched. dlerror must be cleared before each dlsym, and if it returns nothing I fall back to "cannot load <path>" or "undefined symbol: <name>". The menu then shows a warning naming the keeping path and returns.

While in this file, DefaultPath's /proc/self/exe lookup moves to the shared ConsoleLibraryPath helper. Tests should pin four cases: the fake driver passes, the incomplete one reports CAM_Ping, libz.so.1 reports CAM_Init, and a nonexistent path's message contains that path.